The loss view in the response panel shows the curves of the selected pad and any pinned ones. It gives no sign of what the design has to meet. A user has set a loss, a loss tolerance and a least return loss over a sweep, so they should see that requirement drawn on the plot. The loss pane should show the band the loss must stay within, or only the ceiling for the minimum-loss pad. The return-loss pane should show the floor, and the band edges should be marked. When a requirement is shown, the selected choice's own loss and worse-return-loss curves should start unchecked, because the requirement is what that choice has to meet. Changing the requirement must redraw the plot even when the pads and sweep stay the same.

At present `ResponsePanel::Feed` builds the loss curves and the phase curves for each plotted pad. It passes `LossPanes()` straight to `FLossPlot->SetData` and sets no frequency markers. `ResponseJob::SamePlot` compares only the sweep and the pads (rank, colour, `SamePad`). Because of that, a job that differs only in what it must meet counts as the same plot, and the panel would keep the old drawing.

The job needs to carry the requirement, so the header gains an optional `PlotRequirement`: a low and a high loss limit, the least return loss, and the band edges in hertz. I build it in a small function, `RequirementOnPlot`, from a `BandTarget` and the `Sweep`. The loss limits are `loss_db` ± `loss_tolerance_db`. When `loss_ceiling` is set, which is the minimum-loss case, the low side becomes a quiet NaN, meaning no limit. The band runs from `sweep.start_hz` to `sweep.stop_hz`. I keep the `BandTarget` out of the job and store only what gets drawn, so that comparing two jobs compares exactly what the plot shows.

Equality needs care because of the NaN. Plain `==` on doubles would make two ceiling-only requirements unequal, so `SamePlot` would always say "different" and the plot would rebuild every time. `PlotRequirement::operator==` therefore treats two NaNs as the same, checking with `a != a` so it needs no `<cmath>` call. The return-loss and frequency fields never hold NaN, so I compare those plainly. `SamePlot` then adds `requirement == o.requirement`; the optional's own comparison handles one side being empty.

In `Feed` I copy `LossPanes()` and, when there is a requirement, push one limit onto the loss pane with lo and hi over the band, labelled "± loss". The return-loss pane gets a limit with `minReturnLoss` as the low side and NaN above, labelled "Least return loss". The two band edges become frequency markers, formatted with `FormatHertz(…, 3)` and passed through `WithDecimalSymbol` so they follow the decimal setting. I call `SetFrequencyMarkers` every time, with an empty list when there is no requirement, so markers from an earlier job do not linger. This relies on `TPlotPane::Limits` and `TFrequencyMarker` existing in the plot widget with that field order (lo, hi, from, to, label). I still need to confirm that, and that the widget reads a NaN bound as open. This needs `<limits>` for `quiet_NaN`.

For the unchecked curves: the selected choice is plotted first, so it is the first group pushed in the loop. However, the code that clears `Checked` on the last two loss curves sits inside the per-pad loop and only tests `job.requirement`. So it unchecks the loss and worse-return-loss curves of every pad when a requirement is present, not only the selected one. I should check whether the loop should test for the first pad as well.

Tests should pin down several cases. `RequirementOnPlot` should give NaN for `lossLo` under a loss ceiling and `loss_db - tolerance` otherwise, with the edges taken from the sweep. Two ceiling requirements should compare equal, and requirements differing in any one field should not. `SamePlot` should turn false when only the requirement changes, including going from none to some. In the panel, the limits and markers should appear with a requirement, and the markers should be cleared when the requirement is gone.